One test case in the MsgFormLayout client-size table wraps its trailing expected value onto a line of its own, so it does not match the one-line-per-case style of its neighbours. The table should read uniformly so each case can be scanned and compared at a glance.

The table in MsgFormLayout's ClientSizeFollowsTheWidestLabelAndTheStackedPanels test lists one case per line. Each case gives a name, a message size, an optional recommendation size, a button width, the expected client size, and a final integer. The "short recommendation keeps the message width" case is the exception. It breaks before its last value, 43, which sits alone on the next line, probably because of an earlier column limit. That makes it harder to compare with the other cases, especially "long recommendation widens", whose final value is 56.

The fix is to join that case back onto one line. Every value stays the same: {200, 26}, QSize(100, 13), 75, {230, 56 + 43 + kButtonPanel} and 43. This goes with a wider formatting pass in which DialogUnits' constructor initializer list now puts one member per line, so the formatter settings probably changed too, and that needs checking. Because this is layout only, the test keeps checking exactly the same behaviour and needs nothing new.